The test helper that counts SurveyDocument signals writes its constructor initializer list with leading commas, one member per line. The rest of the code is moving to a single formatting style with trailing commas, so this file should be brought in line and stop standing out in formatting checks.

The Spies struct's constructor initializes eight signal spies, from modified through path, each bound to one SurveyDocument signal. The list puts the comma at the head of each continuation line. The related dialog sources are being reformatted at the same time: trailing commas, packed initializer lists, braces without inner spaces, and wider lines. Leaving this test in the old style would make formatter runs keep flagging it. So I rewrite only the layout. The colon and the first spy stay on the first line, and each later spy sits aligned beneath it, with the comma at the end of the previous line.

There is nothing to change in behavior. The member order, the signal each spy watches, the empty constructor body and clear() all stay exactly as they are. Initialization order still follows the member declarations. No new test is needed; the existing tests that use Spies should pass unchanged.